On systems without a freedesktop icon theme, such as a plain Windows or macOS setup, the pack tool buttons next to the pack selector show no picture. These are View Pack, Save Pack and Delete Track Pack. They have no caption either, so they appear as blank squares and only their tool tips tell them apart. The same happens to the database and track-info tool buttons. Each of these buttons should always show a recognisable picture. The themed icon should be used where the desktop has one, and a sensible built-in picture otherwise.

Right now the pack controls build their tool buttons through a local lambda. It names the button, sets the tool tip and sets an icon from QIcon::fromTheme with a freedesktop name such as "document-open", "document-save" or "edit-delete". Where no theme supplies that name, the icon is null. The buttons carry no text, so nothing is drawn on them. The database list and the track info panel each repeat the same pattern with their own lambda or inline code. The cause is the same in all three places: the theme lookup has no fallback.

I'd rather not patch each lambda separately. I plan to add one shared pictureButton helper. It takes the parent, object name, tip, theme icon name and a QStyle::StandardPixmap. It uses the theme icon when one exists and the style's standard icon otherwise. That keeps the three builders consistent and removes the duplicated lambdas. For this file the pictures are SP_FileDialogContentsView for UpdTp, SP_DialogSaveButton for SavePack and SP_TrashIcon for DeletePack. The other files pass a null tip for SaveDatabase and OpenInfo, so the helper has to skip setToolTip when the tip is null rather than setting an empty string. UpdTp still starts disabled after creation. The long connect calls for Change and Import get wrapped to fit the line width, with no change in behaviour. The QStyle enum probably arrives through the new header, but I'll check the include here.

A test should pin down that every control keeps its object name, QToolButton kind, empty caption and tool tip. It should also check that each of these buttons has a non-null icon even where no theme is installed.